The private data members of ItemDelegate and Size_hint_memory, `remembered` and `delegate`, carry no trailing underscore. Other classes use that suffix for private members, so these two stand out. Rename them to follow that convention. Behaviour must not change.

ItemDelegate keeps a mutable `remembered` pointer to its Remembered_sizes, and it is set only while a Size_hint_memory lives. Size_hint_memory keeps a `delegate` pointer that it sets only when it was the one that made the delegate remember. The bare names read like locals. `delegate` also sits close to the `item_delegate` local in the constructor and to view->itemDelegate(). Private members elsewhere, such as in Proxy_password and Bench_program, are getting a trailing underscore, so I add the same suffix here rather than a prefix or some other scheme.

This is a pure rename. The header declarations change, and so does every use in the source: the checks and cache lookups in ItemDelegate::sizeHint, and the constructor and destructor of Size_hint_memory. That constructor reaches into ItemDelegate's private member, so there is probably a friend declaration that still compiles unchanged. I should grep for any other use of these members. The only real check is that it builds. The existing size-hint behaviour, including nesting where a second memory leaves the first one's cache alone, should stay the same.